Saving a deck can leave it unrunnable. A z-segment's material block includes companion files that the save does not always write. This happens when a group is empty, or when the block falls back to the default includes. The simulator reads every included file, so a missing one breaks the run. After a save, every file the deck includes should exist, empty if there is nothing to put in it.

Today `AppendMaterialBlock` writes companion files only when `m_MaterialLines` is non-empty, and even then it skips every empty group. When the lines are empty it emits the default includes (`.gain` or `.mater`, plus `.doping`) but writes no companion file at all, not even one whose group has statements. So the deck can name files that do not exist. I'll collect the extensions the block actually includes in a `std::set` in both branches. Then one helper writes every group that has statements, plus an empty file for each included extension that is still missing on disk.

I won't simply write all companions unconditionally. That would create files the deck never includes, and it would overwrite an existing file such as the first z-segment's gain file, which moves over under the new name. The helper's declaration needs `<set>` in the header. A failure to create a file still shows the "Can't create file!" message and aborts the save. A test should check three things. With default includes and empty groups, the `.doping` file appears empty. An existing file with an empty group stays untouched. A non-empty group is written in both branches.